When a file is displayed into an overlay slot, the slot keeps the sender's segment-plot record pointer. Later, when the slot frees it, the sender is left holding a freed record. The sender's record should stay the sender's and remain readable after the control is destroyed.

Today OnDisplaySetFile stores r->segPlots straight into the slot. The slot treats that pointer as its own and frees it on teardown, per the new comment and the test's expectation that destroying the window frees it. So the caller's block is released under it, or freed twice if the caller also frees it. Having the slot simply stop freeing is awkward, because other paths probably do hand the slot records it must own. The cleaner rule is ownership by copy. I allocate with AllocBlock, sized by SegPlotsSize of the record's count, and memcpy the sender's record in. A zero count still sizes for one entry. If the slot already has a record, I leave it alone rather than leak it. If allocation fails, the slot simply gets none.

The test should send a record with two entries and check that the slot's pointer differs from the sender's. It should check that the second entry's title was copied. After DestroyWindow, the sender's count should still read 2, and freeing the sender's block should stay clean under the sanitizer.